Loading a large picture file that is only needed at a small size, such as a contact's icon in the dialogue list, costs far more memory than it should when the file is not a JPEG. A grey or paletted PNG or GIF that is asked for at a bounded size can end up held in full as 32-bit pixels before it is shrunk. Bounded decoding should keep its peak memory close to the file's own pixel format and the requested size. The result must stay as smooth as today, and JPEG must stay fast.

Today readBounded checks the size the header declares against Image::MaxPixels and, when `fit` is valid and smaller, hands the scaled size straight to the reader with setScaledSize, whatever the format is. JPEG can honour that inside its decoder. For the other formats the scaling probably happens after a full decode, with a smooth transformation. A smooth scale of a grey or indexed image first turns the whole image into 32-bit pixels, so a big paletted file briefly costs several times its own size. Callers now decode pictures bounded to twice their drawn side, so this path gets more use.

So I keep setScaledSize only when reader.format() is "jpeg". Every other format I decode whole in its own pixel format and then reduce it myself. First I pick it down with FastTransformation to twice the target, which keeps its format and is cheap. Then I scale it smoothly to the target, so the 32-bit conversion only touches a small image. The first step is skipped when the picture is already no larger than twice the target. The final reduction runs only when a target exists and the decoded size differs from it. A file whose header declares no size gets no target and comes back as decoded, after the existing MaxPixels check.

A test should decode a large grey or paletted PNG with a small `fit` and expect the kept-aspect size. It should also check that a JPEG still comes back at that size, and that a picture already inside `fit` is returned at its own size.